A WebP animation of only a few hundred bytes can declare a canvas at the pixel limit, and reading its first frame then takes gigabytes of memory, far more than the one canvas the result actually needs. Reading an animated WebP should cost one canvas of the declared size and little else. The first frame should sit where its frame header puts it, on an otherwise transparent canvas, whether or not it is blended and whatever background colour is declared. This should match what webpmux and dwebp produce for that frame.

Today decodeFirstFrame hands the data to libwebp's WebPAnimDecoder in MODE_BGRA with threads off. It asks for the animation info, checks the canvas against dimensionsAllowed, pulls the first composed canvas with WebPAnimDecoderGetNext, and then allocates our Dib and copies every row across. The limit check passes at the pixel limit, yet the animation decoder has already set aside two canvases of its own, which it clears and copies in full. Our own copy comes on top of that. So a tiny file that declares a canvas at the limit costs several canvases, and most of that is memory we never keep.

Lowering the limit only hides the problem. Keeping WebPAnimDecoder and trimming our copy would still leave its two internal canvases. What I want is to skip the animation decoder altogether. The caller already reads the VP8X canvas size and holds it to the limits, so I pass that width and height in. I open the file with WebPDemux and check that the demuxer reports the same canvas size, then fetch frame 1 with WebPDemuxGetFrame and release the iterator through a unique_ptr. The first frame is a key frame, so it lands unblended on a transparent canvas. Blending over fully transparent pixels gives the frame's own pixels, and the background colour does not apply, so I decode the frame's straight BGRA into our one zeroed canvas at its offset.

The frame has to be checked before any write. Its offsets must not be negative, and its width and height must be positive. It must fit inside the canvas on both axes. WebPGetFeatures on the fragment must succeed and give exactly the width and height from the frame header, because the bitstream could claim a different size than the ANMF header. Any failure reports "WebP: the first frame cannot be decoded", and a canvas mismatch reports "WebP: damaged animation". Offsets in the ANMF header are stored halved, so they are always even, and the tests must build files that respect that.

To measure what a decode costs, PixelBytes gets a thread-local running total of the bytes it allocates. The constructor adds to it, and a static accessor exposes it to tests. Because the total is per thread, other tests running in parallel do not disturb the count.

The first test checks correctness against the reference tools. It builds several animations with img2webp and webpmux: lossy and lossless first frames, frames offset from the corner, blended and unblended, one with a background colour, and one where the second frame is offset. For each, I build the expected image by reading the canvas size from VP8X and the first ANMF offset, extracting frame 1 with webpmux, decoding it with dwebp, and pasting it onto a zeroed canvas. Our pixels must match exactly.

The second test pins down the cost. I hand-build a RIFF file with VP8X, ANIM and ANMF chunks for a 16000 by 16000 canvas, which a static_assert ties to kMaxTotalPixels. Its first frame is a 2x2 lossless picture at the far corner, and the whole file stays under 400 bytes. In a forked child, I cap RLIMIT_AS at the current size plus one and a half canvases, and the decode must still succeed there. This part is skipped under AddressSanitizer. In the test process itself, the allocation counter must rise by exactly one canvas. The corner pixels must equal the input bytes, and pixels elsewhere, including one just beside the frame, must stay zero.